Reading records should work while another station holds the database's write locks. Today a pass that only reads still asks for the write lock. While another station holds it, the read can come back empty, or leave an extra "busy" message that belongs to no write. Reads should neither wait for nor report the other station. Real writes under the lock should still change nothing and say why.

Today `loop` opens a `BulkWrite` for every mode, including `Write::None`. That means a read-only pass takes the write lock on the file like an update or delete does. If `work.ok()` is false because another station holds the lock, the scan is skipped and `wanted` never sees a record. The `BulkWrite` probably also reports the refusal under its caption. For `None`, `tally.stored` is treated as success without a commit. So under a foreign lock a read may come back empty while something reports a conflict that no write caused.

I will give `Write::None` its own early path. It scans `file->table()` directly, hands each copied record to `wanted`, and returns a default tally. No `BulkWrite` is constructed, so no lock is taken and nothing is reported. The shared `copy` buffer moves above the branch so both paths reuse it. The write path no longer needs the `how == Write::None` checks.

I could keep `BulkWrite` and silence its message, but taking a write lock just to read would still block other stations for no reason. One edge case: the tally returned for `None` now has whatever `stored` value `WriteTally` defaults to. I still need to check that no caller of a read-only `loop` relies on `stored`. The tests hold foreign locks on PUT6 and PUT7 and run the group tool, delete and taking-off. They should pin two things. The records stay unchanged, and besides the delete confirmation the messages contain only the write operations' busy text "База данных занята другой станцией. Повторите позже." under their captions, not a message from any read-only pass.